Parsing a time field such as "235959.99" currently gives 100 hundredths instead of 99, which spills out of the second. Hundredths should be rounded correctly from the decimal fraction and always stay between 0 and 99. The tests should reflect this.

Today the test table pins down a wrong result: "235959.99" is expected to yield {23, 59, 59, 100}, so the hundredths field reaches 100 and leaves the second. This probably comes from turning the fractional seconds into hundredths through floating point and rounding up in a way that can reach 100. The existing "hundredths just below in the float" case ("101056.78" giving 78) shows that plain truncation of the float is also not the answer. I want rounding to the nearest hundredth, but kept within the current second.

So I'm changing that expectation to 99 and adding cases. "123519.34" is a float just above the decimal and should still give 34. "120000.125" checks that a half hundredth rounds up to 13. "120059.999" checks that a value that would round up to the next second is held at 99 rather than carried. The whole-seconds case and the empty-field case, which keeps hundredths at 77, stay as they are. The parser itself needs the matching fix, which I still have to look at.